The ONS CDU route pages, starting with ActiveRoute, are still blank placeholders. They should become real pages that show route content while still honouring the global page keys such as Nav, Menu and Rte. Until then, crews cannot view or work with the active route from the CDU.

Right now the test table in MenusLeadToTheirPages includes ActiveRoute pressing Nav and landing on NavData. Its comment explains this by saying pages that are still blank take the global keys. Once the route pages get real content, that explanation is no longer accurate. The behaviour the row checks still has to hold, though: a route page must not swallow the global keys just because it now handles its own line keys. I expect the route page's key handling to fall back to the shared global-key dispatch for anything it does not consume, instead of copying the Nav, Menu and Rte mapping into each page.

So the row stays the same and only its comment changes, to say that the route pages take the global keys too. This makes the test pin down that global-key fallthrough keeps working on a populated route page. The AcarsRequest to ActiveRoute via Rte row still confirms the page can be reached. The route page's own line-key behaviour probably needs separate tests.